The item history file (customer, item and unit purchase records) and the manual price file still run on their own hand-written storage code. Each has its own insert call, InsertHistory and InsertQuote. Most other record files now share one common record-file base with a uniform InsertRecord entry point and a shared test suite, so these two are the odd ones out. They should behave like the rest: insert through the same common call, and go through the generic record-file tests for insert, read by every key, update and delete. The on-disk layout and existing behaviour must not change.

Today CVelocityDB derives straight from CBtrieveDB. It overrides Create itself, keeps its own key buffers (m_key1 of 22 bytes, m_key2 of 13, plus m_nKeyNumber) and offers InsertHistory as its insert path. CManualPriceDB probably looks much the same, with InsertQuote. Meanwhile the CRecordFile<Record, File> template already provides creation, keyed reads and a uniform InsertRecord for files such as CItemDB and CMenuItemDB. The typed RecordFiles suite covers only those files, so the velocity and manual price files get no shared coverage. They also carry duplicated key-handling code that can drift.

My plan is to rebase CVelocityDB on CRecordFile<CVelocity, CVelocityDB>. It supplies what the template needs: KeySegments() describing the keys and kUniqueKey = 1 for the customer, item and unit key. I drop the hand-written Create, InsertHistory and the key buffers. Velocity already has static Pack and Unpack that do more than the plain field layout allows, so I don't want to lose them or force them into rec::Layout. Apart from a branch that calls File::UnpackRecord, the template's unpack step only calls rec::Unpack(File::Fields(), ...). I'll change it so that when the file type has its own static Unpack, it calls that, and otherwise it falls back to the layout. This small compile-time hook is better than special-casing velocity in the template or giving up its custom decoding. MergeHistory, ClearItemUnit, the export and import paths and the quote-editing setting all stay as members. Before I remove m_key1 and m_key2 I still need to check whether they lean on them; their reads and writes may have to go through the base's key handling instead.

Every caller of InsertHistory and InsertQuote has to switch to InsertRecord. That covers the velocity tests, the unit-reload test, the manual-price setup, the history helper and the benchmark or seed builder. CManualPriceDB gets the same rebasing. Both headers then join the RecordFileTypes list so the generic suite runs against them.

The existing velocity tests already pin the exact 160-byte shared layout. They check that a missing last date leaves bytes 29 through 32 as they should be, that lower-case flags are handled, that ClearItemUnit stops at the next item, and the export column format. Those must all still pass unchanged through InsertRecord. The edge case I watch is key matching: ClearItemUnit("a1", "cs") relies on case handling in the key segments. KeySegments has to reproduce whatever the old key-building did, or that test will catch it. The generic typed test then checks reading by every key in both directions, update and delete for both newly added files.